The drift run code uses the word "spec" for the value describing one run: its populations, generations, individuals, starting frequency, fitnesses and mutation rates. This holds in the public declarations, the implementation, the benchmarks and the tests. The test file goes further and declares its own struct `Spec` with a helper `spec_of`. That reads like a specification of behaviour rather than the settings of one run. I'd like the vocabulary made consistent across the drift code, tests and benchmarks, so each run's inputs are called its "setup". Behaviour and the `RunSpec` type name stay untouched.

Today a `RunSpec` travels into `run_drift`, `run_drift_soft_selection` and `run_drift_hard_selection` under the parameter name `spec`. Each of these forwards to `run_variant`, which reads `populations`, `generations`, `individuals`, `p0`, `mutation`, `m`, `v` and `w` from it. The test file derives its own `struct Spec : RunSpec`, which adds a `Variant` field. It builds these with `spec_of(variant, pops, gens, n, p0)` and dispatches through a local `run` that switches on `spec.variant`. Nearly every `DriftRun` test, the histogram drawing test and `small_seeded_run` declares a local `Spec spec` or calls `spec_of` inline.

Nothing is broken here. The problem is naming. "Spec" invites confusion with the tests themselves, which are the specification, and the name of a run's inputs drifts between files. Calling the value a "setup" says what it is: the parameters one run starts from. I'll rename the test struct to `Setup`, the helper to `setup_of`, and every local and parameter named `spec` to `setup`.

I'm keeping the public type name `RunSpec`. Renaming it would ripple into every caller and header user, and a parameter rename costs nothing at the call sites. Function parameter names aren't part of any signature's type, so the declarations in the header and the definitions can change freely without breaking callers. I could have left the header declarations alone and only renamed inside the .cpp. But the header comment and the declared names are what readers see first, so they should match.

Besides the test file, there are other places to update. The header declarations of the three run functions need the new name. So do `run_variant` and the three wrappers in the implementation. In the benchmark file, `largest()`, `gamete_loop_run` and the three benchmarks all use a local `spec`. Within `run_variant`, every member access has to switch consistently, including `setup.w`, which is passed to `HardSelection` and chosen for the non-drift variants. A missed occurrence would simply fail to compile, which makes the rename low-risk.

I need to watch for shadowing and collisions. The test's `run` takes `const Setup& setup` and passes it on by binding it to a `const RunSpec&`, with no copy or slicing, exactly as before. I should check that nothing else in the test file or its includes is already called `Setup` or `setup_of`. If something is, a clash would surface at compile time rather than silently. The local variable named `setup` must also not hide anything the tests rely on. Those tests use only the variable and `run`, so probably nothing collides. Comments inside the tests, such as the one noting that hard selection has no mutation step, stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The multinomial-law tests, fixation probability, absorbed counts, mutation rescue, the hard-selection target, table sizing with its progress callback, and the seeded run feeding the output tests must all pass unchanged. Seeds and arguments stay identical, so any difference in results would point to a mistaken edit rather than the rename itself. The benchmarks should build and report the same counters.